Texts are held in memory as Windows-1252 bytes, so any character that code page cannot hold is lost when a file is read, and files read from disk keep whatever line ends they had. The program should hold texts as UTF-8 throughout. Rules that count characters, such as taking the character after a date's digits or trimming trailing non-letters from contained words, must still count whole characters and never split a multi-byte one. Read texts should also reach the parser with uniform CR LF line ends.

Today the header says texts are Windows-1252 bytes, so one byte is one character and Pos, Copy and size counts double as character counts. Once texts are UTF-8 in memory, that equivalence breaks. Byte positions are still right for Pos, Copy and sizes, since the file formats and parser rules count bytes and needles are found in bytes. But wherever a rule means "one character", a byte step can land inside a sequence. Two places do this today. The field-definitions code strips trailing non-letters with item.back() and a Windows-1252 letter table. The determined-date code takes e + 1 bytes after the digits.

I keep byte semantics for Pos and Copy and add a small set of character helpers next to them. IsContinuationByte treats any byte that is not 10xxxxxx as the start of a character. On top of it sit CharCount, MoreCharsThan, which stops early once it has seen more than n characters, and CharsForward and CharsBack. The last two move by whole characters from a byte index and clamp at the text's size or at 0. I would rather not switch Pos itself to characters, because existing byte arithmetic across the parser relies on it. I also note that UpperCase, like LowerCase, touches only ASCII letters, so the header should say so. CrLfLineEnds normalises CR LF, LF and a lone CR to CR LF for the file reader.

Callers need updating. The letter test should decode the last code point instead of reading the last byte. The date copy should use CharsForward. Edge cases: empty text, an index already at the end, CharsBack from an index past the size, and a CR LF pair that must not become two line ends. Tests should pin multi-byte stepping in both directions, the clamping, the early exit of MoreCharsThan, and CrLfLineEnds on mixed line ends.